An overlapped block and event cannot be reused reliably from one device operation to the next. A caller may see an operation done while its event is still unset. Worse, the previous operation's completion can set the event after the next operation has already started, so the new, still-pending operation looks finished. Callers work around this by creating a fresh event for every attempt. The device file should keep each event tied to its own operation: set by the time anyone sees the operation done, and never set late by an earlier operation.

Today `complete` takes the state's mutex, records the result, erases the operation from `running`, releases the mutex, notifies, and only then calls `SetEvent` on the saved handle. On the other side, `start` calls `ResetEvent` on the caller's event before it takes the mutex and lists the new operation. That leaves two windows. A caller polling the block or calling `GetOverlappedResult` can see the operation done while its event is still unset. And if that caller immediately starts the next operation on the same event, `start` resets it and lists the new id. The previous completion's deferred `SetEvent` then lands on an event that now belongs to a pending operation.

The fix I want is to do both event calls under the mutex. The reset happens as the operation is listed, and the set happens before the operation is taken off `running`. Then "done" and "event set" become one atomic step from any observer's view. A completion that arrives after a cancel has already removed the operation finds nothing and touches nothing. I could keep creating a fresh event per attempt, which is what `CDevice::RunAttempts` does, but that only hides the race in one caller. I could also tag events with some generation, but that is more machinery than moving two calls inside a lock that already exists. Setting the event while holding the lock still works if the caller has already closed the handle, because handle values are never reused, so the set just fails. A failing `ResetEvent` now returns FALSE from inside the locked scope, which should be fine as long as `MutexLock` releases on scope exit.

With that in place, `CDevice` can keep one manual-reset event as `m_ioEvent` and create it lazily on the first attempt. Every attempt's operation has completed or been cancelled before the next one starts. The header then needs the handle include, and the comments describing the per-attempt event need updating.

The test should reuse one `Overlapped` for many operations, completed from a separate device thread. A semaphore ensures each interrupt is pushed only after the request is pending. For each operation it checks two things: the event is unset right after the request goes pending, and it is set once `GetOverlappedResult` reports done. It should run in both the polling and the blocking modes, with enough iterations to hit the race.